With lumeko-export now also writing a Python script that builds a Blender scene, the comments in the Blender test-support header describe it too narrowly: only as checking what Blender makes of our exports. The blenderPath comment also states CI fail-or-skip policy that the header does not control. The comments should say plainly what each declaration gives its callers.

The header declares two helpers. blenderPath returns the path of a Blender that runs headless, or "" when none is found. runBlender runs a script in Blender in a directory with fixed flags (-b, --factory-startup, --python-exit-code 1, -P script, then -- and the arguments), with standard input closed. The file comment ties Blender to "our exports". That no longer covers things now that lumeko-export can write a .py scene script that tests will probably run through runBlender. The blenderPath comment also promises that a missing Blender makes the test fail in CI and skip with a message elsewhere. That is caller policy, and it can go stale without anyone touching this header.

I am only rewording comments. The signatures stay as they are, so no caller changes. I will describe the Blender as one "on the PATH", and I still need to check that blenderPath really searches PATH. I will keep the full runBlender command line in its comment, because tests reading a failure need to know the exact flags, especially the exit code. Nothing here alters behaviour, so no new test is needed.